The data window's comment page converts line breaks to CR LF for the data set, converts them back, and stops typing once the comment would outgrow what the data set can keep. All of that logic is private to that one window. The solution window also has a comments page, and it should behave exactly the same way. This logic should be shared rather than copied. Separately, closing either window while focus sits inside it should not call back into the half-destroyed window when focus moves away.

Today TMarcoDatos carries two file-local helpers. ComentarioDeMemo turns the memo's text into Cp1252 and puts a '\r' before every '\n'. MemoDeComentario reads up to TAM_COMENTARIO_DATOS bytes, strips the '\r's and decodes the result. On top of these, the window connects textChanged to a ComentarioCambiado slot. That slot keeps the last acceptable text in comentarioValido_. If the converted text passes LARGO_COMENTARIO, it puts the old text back under a QSignalBlocker and restores the cursor, clamped to the new length. TabComentShow fills the memo the same way and seeds comentarioValido_.

The solution window's comments page needs the same rules. Copying the slot and the member into TMarcoSoluc would give two length guards that can drift apart. The guard does not depend on anything in the data window except the memo itself and a limit. So I am moving the conversion both ways, filling a memo, and the length guard into a shared UI unit next to ModeloTabla and RejillaDatos. The guard takes the memo and the limit, and keeps its last-good text itself instead of in a window member. TMarcoDatos then loses ComentarioCambiado and comentarioValido_ from its header. It calls the shared limiter once when it builds MemoComent, calls the shared setter in TabComentShow, and uses the shared conversion where ValidarPaginaDe and LeerTablasEnModelo copy the memo into ComentarioDatos. The solution window builds its comments page through its own construction routine, which presumably uses the same pieces.

Some details have to survive the move. The limit counts bytes after conversion, so each line break costs two, and Cp1252 text is one byte per character. That is why the check must run on the converted string, not on the QString length. ComentarioDatos is a fixed buffer that may not end in a NUL inside TAM_COMENTARIO_DATOS. I still build the string with strnlen over that size before handing it to the setter. Filling the memo programmatically must also update the guard's remembered text. If it did not, the first keystroke after showing a long stored comment could fall back to stale text. I keep the substr(0, LARGO_COMENTARIO) when writing back as a cheap second bound, and I keep the memset before the memcpy so shorter comments leave no old bytes behind.

Both window destructors also get a disconnect of qApp's focusChanged from this, ahead of anything else. While a QWidget is torn down its children lose focus, and QApplication emits focusChanged. A slot on a window whose derived part is already gone would then run on freed state. I have not confirmed here where that focusChanged connection is made, so I should check each window's connection site. Either way, cutting every focusChanged connection to this first is cheap and leaves the window deaf to the focus moves caused by its own destruction.

I leave the Trabajando helper, TablaEntidadDe and the tab-show logic that hides the font combos as they are. In the solution window, the removed clipboard stubs give way to the clipboard copy in solucPortapapeles.cpp, and the comment that points to other files also names solucComentarios.cpp for the comments page.

Tests should pin down the following. A memo filled to exactly LARGO_COMENTARIO converted bytes accepts no further character, and pressing Enter at one byte short is refused because the break costs two bytes. After a refused edit the text and a clamped cursor are restored. A stored comment round-trips unchanged, CR LF included. Showing a stored comment and then typing works from that text. Destroying either window while its memo has focus does not crash.